Several test files and a header do not match the project's formatter output. There are over-long lines, hand-aligned trailing comments and misaligned continuation lines. Running the formatter therefore produces noise in unrelated changes. The code should be brought into line with the formatter so future diffs stay clean.

This is purely a formatting pass with no behaviour change. In the Cp1251 test, the euro-sign expectation writes a concatenated literal, "a\x88" "b", on one line with a trailing comment. The formatter breaks adjacent string literals onto separate lines, so the expected output puts "a\x88" and "b" each on its own continuation line. The two malformed and truncated UTF-8 cases also have their trailing comments padded further out than the formatter wants. They should align two spaces past the longer of the two statements, not at a hand-picked column. The literal split has to stay a split, because "\x88b" would be read as one hex escape and change the expected bytes.

The same cleanup covers the other files. It wraps calls that run past the column limit in the window-geometry and profile tests. It realigns the member comments in the ProfileFile header and reflows the vector initializers in the row-commands window test. Nothing here is semantic, so no new test is needed. The existing tests should simply still pass, and a formatter check on these files should report no changes.